When a test check fails, gtest prints many of our values as raw byte dumps. This covers enum kinds and outcomes, entry identities, file identities, file times and the rows of parameterized tests. That makes failures hard to read. Failures should show these values readably: enumerators as numbers, identities and times as their two halves, and table rows by their name.

This test helper header already gives failing checks readable words through helpers like `Said` on a `Result`. Values without a printer, though, fall back to gtest's byte dump. That covers any enum, `EntryIdentity`, `FileIdentity` and `FileTime`. I want `PrintTo` overloads in `palvarin` so argument-dependent lookup finds them. I'll use one constrained template for every enum, which prints the underlying value with unary plus so char-sized enums come out as numbers. `EntryIdentity` prints high:low in hex, then goes back to `std::dec` so later output isn't affected. `FileIdentity` prints device:inode and `FileTime` prints seconds.nanoseconds. That means including `files/file_ops.hpp`, `<ostream>` and `<type_traits>`.

There is a catch. Test-local `PrintTo` overloads declared in a namespace such as `test` would hide these during ordinary lookup, so I pull them into `test` with a using-declaration. Other pieces go in their own test files. Each row struct gets a `PrintTo` that prints its name. The helper structs get `PrintTo` through `PrintToString`. The `After` enum gets names and `PrintToStringParamName`, which also names its parameterized instances. A broken printer only shows up when a check fails, so it's worth deliberately failing one check locally to look at the output.